Two display problems in the main window. In the dark theme, disabled toolbar icons look as bright as enabled ones, so users cannot tell which buttons work. Disabled icons should visibly fade against whatever lies behind them, in both the light and the dark theme. Also, a long status message such as a full file path is cut off at the right edge of the status bar, often through the middle of a letter. It should end cleanly in an ellipsis instead. Screen readers must still get the whole text.

The disabled-icon look comes from the style's generatedIconPixmap. The base style builds the disabled pixmap by greying the icon against the application palette's window colour, and that colour is light. Our dark theme is a style sheet applied in applyThemeSettings through qApp->setStyleSheet, and it probably leaves the palette the greying reads from alone. So the light icons the dark theme uses come out about as bright when disabled as when enabled. I could override the palette per theme, but that touches much more than icons. I prefer to wrap the style in a QProxyStyle that, for QIcon::Disabled only, paints the pixmap at 35% opacity onto a transparent pixmap. It keeps the device pixel ratio so high-DPI icons stay sharp. The faded icon then blends with whatever is behind it in either theme, and all other modes go to the base.

The proxy must be installed once. applyThemeSettings runs every time the theme changes, and QApplication::setStyle takes ownership of the style, so installing it again each time would replace and rebuild the style for nothing. A static flag with std::exchange keeps it to the first call. I still need to check that setting the style before setStyleSheet interacts well with the style sheet style, which wraps whatever style is current.

The status label is a plain QLabel with an Ignored horizontal size policy. That policy keeps long text from widening the window, but QLabel clips the text instead of eliding it. Calling setText with an already elided string would break screen readers and anything that reads text(), and the existing test checks text() becomes empty. So I'll subclass QLabel and override paintEvent only. It draws fontMetrics().elidedText(text(), Qt::ElideRight, width) through style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole, so the colour from the style sheet still applies.

The tricky part is matching where QLabel itself places left-aligned text. It uses the contents rect shrunk by margin() on each side. When indent() is negative and the label has a frame, it adds an indent of half an "x" width minus the margin. The padding-left in the style sheet probably gives the label a frame width. If I skip this, short texts would jump position compared with before.

For tests, one should show the window at a realistic size, grab the label with and without a very long text made of full-block characters, and check that the last columns of the contents rect look the same as the empty label. That shows an ellipsis ends the text rather than ink running to the edge, while text() stays the full string. A disabled-icon test could compare how much ink a disabled button's icon has against an enabled one under the dark theme.